When the program stalls during a recorded game (stopped in a debugger, or on a busy machine), the real-time driver catches the device up. It does this by firing each badly overdue timer once. A replay in quendrix-trace, though, runs every step at its own millisecond, so the two disagree and the stalled recording no longer replays to the run's own events. The trace tool should accept and honour the stall the recording notes, and its help should explain the lines a recording holds besides inputs. Long recordings should also be readable and runnable without holding every step in memory at once.

Today main slurps standard input through an ostringstream fed from std::cin.rdbuf(). It then calls parse_script, which returns a whole Script with every Step in a vector, and hands that to run_script. That is fine for a short script. But a recording of a long session holds a great many timed lines, and parsing them all into Steps before the run begins holds the whole recording twice: once as text and once as steps. It also routes the input through iostream buffering, which is not fast for a large file.

The behavioural gap is the stall. The device has catch_up_to with kStallMs, and the real driver uses it when it wakes late. It fires each timer overdue by more than that limit once and restarts its period. The recording needs a line that says this happened, and the tool needs to replay it the same way. Otherwise the events the tool prints cannot match the run's own. The command word itself comes from the shared catch-up header, so the recorder and the parser agree on its spelling. On the tool's side I mostly document it. The line is `at T catchup GAP`. Device time stood at T-GAP until T, and then the catch-up happened at T. T-GAP must not be earlier than the preceding line. The usage text should list the other non-input lines too (hiscores, overlays, fullscreen, pause/resume), and it should state that device time is exact everywhere else.

The help text names 250 ms. I don't want that to drift from Device::kStallMs silently, so I'll put a static_assert beside the usage string tying the two together. That needs the device header included here.

For reading, I'll write a small read_all on the raw file descriptor. For a regular file I size the buffer from fstat plus one byte, so the first read takes the whole file and a second read returns zero at the end. For a pipe, or when fstat gives nothing useful, I grow the buffer by doubling from 64 KiB. EINTR retries the read. Any other error returns false, and main reports it with strerror(errno) and exits 2, the same code as a parse error. At the end I shrink the string to the bytes actually read. With that in place the <iterator> and <sstream> includes go. <sys/stat.h>, <unistd.h>, <algorithm> and <cerrno> come in.

For parsing, I considered keeping parse_script and only trimming Step. But the point is not to hold the vector at all. So I'll use scan_script, which fills a ScriptStart (store, seed, time, fullscreen, skin) and validates every line without keeping the steps. Then run_script_text re-parses the text step by step while it runs. Checking the whole text first keeps today's behaviour: a bad line 9000 is reported before anything runs, with its line number, rather than after half the output has been printed. The skin fallback now reads start.skin instead of the parsed script's skin.

Tests should pin down four things. A recording made across a stall must contain its catchup lines, and replaying it through the tool must give the run's own events byte for byte. A parse error in a late line must still be reported before any output. A script fed through a pipe and the same script fed as a file should give identical results. An empty input should still parse cleanly.